After the dialog, the program currently reports every later step as skipped, starting with the reading of the observations, so no observation data is ever read. The observation-reading step should now actually run. It should show which in-situ sources (ACE, ACE2, Wind, CELIAS) were chosen for velocity and density before reading them. Any part still unbuilt, such as the IPS reads, should still be reported as skipped. Every example must still end cleanly.

Right now the driver runs the dialog and then loops over kPendingPhases, printing "Phase not built yet, skipped:" for each one. The list starts with "reading of the observations". Then it throws RunEnd(0), and params is only voided. I am wiring the real observation read in after RunDialog, passing it the parameters, the workspace and NCoff, and dropping that entry from kPendingPhases. The returned counts have no consumer yet, so I void them. The alternative of leaving the entry in the list and printing around it would misstate what ran. Because of that, the first skipped phase becomes "screening, time grids and initial maps", and EveryExampleRunsToAPlainStop has to check for that line instead of the old one.

The reading step itself is probably only partly built. The in-situ part runs, but the IPS part still announces itself as skipped with its own "reading of the IPS observations" line. A new test on the nagoya/ooty/ACE example should pin down exactly that output. It needs the two "Before the in-situ reads" lines for the bV and bD flags, with ACE true and the others false, and the IPS skip message. Each line should be matched with its leading space and newline so that formatting drift is caught. The broader edge case is that every example, including those with other in-situ choices or none, must still exit with status 0 and print no "-E-". The existing loop over examples keeps enforcing that.